Every distortion filter (polar, ripple, pinch, spherize, twirl, zigzag, wave) allocates and frees its coordinate-pair buffer with its own copy of the same sizing code. The copies have drifted apart. Some guard against a zero size and some do not, and the element size is a hard-coded 8. The filters should all size and release this buffer the same way.

Each filter computes tileWidth × tileHeight, widens that to the dstRect area when inDialog, and calls NewPtr with that count times 8. Ripple and zigzag fall back to 8 bytes when the count is not positive. Pinch, spherize, twirl and polar do not. Wave checks whether the byte product is positive rather than the count. Every FreeTables also repeats the same DisposePtr and nulling. I will move both jobs into the shared distort code next to NextTile and BeginStart, because they touch only CommonState. The allocator frees any old buffer first, clamps the count to at least 1, and multiplies by sizeof(CoordPair) in place of the literal 8.

Wave still widens w and h for its shift tables, but it no longer tracks its own pair count. Polar's AllocatePairs goes away, so its callers probably need to be pointed at the shared function. Pinch, spherize, twirl, zigzag and wave can ignore the return value because they already test s.common.pairs themselves. Zigzag's Cleanup loop must drop pairs from its list to avoid freeing it twice. Tests should cover a zero-sized tile still getting a valid buffer, a preview larger than the tile getting enough room, and repeated allocate/free cycles leaving the pointer null.